The scope's grid lines and beam rows are sometimes one pixel off from what the scale should give. With a height of 35, the 90% grid line lands on the wrong row. With a height of 57, a full-scale value is placed wrongly. The rows should match the intended scale exactly, so drawn grids and beams line up.

Today ScopeGridRows and ScopeBeamRow compute the scale as height / 100.0 in double. The grid row is height minus delphi::Round(p * scale). The beam row is height - 1 - trunc of the offset, clamped to ±1e6. In double, 0.35 and 0.57 are not exact. So 90 × 0.35 comes out as 31.499… instead of 31.5, and 100 × 0.57 comes out as 56.99… instead of 57. Rounding and truncation then pick the wrong integer. I am moving the scale and the intermediates to long double, since extended precision gives the exact values the drawing expects. I am also rounding with std::nearbyintl, which sends halves to even, so 31.5 becomes 32. After that the platform/delphi.h include is probably unused.

The header comment should say that the scale is extended precision. The reference helper in the tests needs the same change. A test should pin the grid rows for 0..100 step 10 at height 35. It should also pin the beam rows at heights 57 and 58, including the full-scale cases that land on -1.